Pasting a large block of numbers from the clipboard into the numeric table editor is slow. Reading the text number by number costs too much when the clipboard holds many thousands of cells. Pasting should get much faster in the usual case, where the comma is not a decimal separator. The cells filled and the values read must stay exactly as they are now, including leading "+" signs, numbers that start at the decimal point, values out of range and very long exponents. Protected cells must still keep their values.

Today ForEachClipToken reads every number with numio_detail::ScanDecimalText, the same scanner the input fields use. That is correct but slow. Once the loop has decided a number starts at i (a digit, or a separator followed by a digit), it always scans from i + 1 with the separator mode. For big pastes this per-number cost dominates, and ExtractFromClipboard adds its own per-cell bookkeeping on top. I am reworking that bookkeeping separately into per-column arrays.

When CommaIsSeparator is false, the only decimal separator is the point. There std::from_chars should accept the same characters the scanner accepts and give the same double. I try it first. It does not take a leading "+", so I start one character later when c is '+'. I take its value and end position only when it reports success. On an out-of-range result or any other error, I fall through to the existing scanner so that it decides as before. Because we only get here when a digit or separator-plus-digit follows, from_chars never sees "inf", "nan" or hex-looking text that the scanner would treat differently. I keep the comma mode entirely on the scanner, because from_chars knows nothing of a comma separator. I prefer this to rewriting the scanner: the scanner stays the single authority, and the fast path only covers cases where the two provably agree.

One case where they disagree: per the new comment, the scanner drops further exponent digits once the exponent passes 4200 in magnitude, so its value can differ from a correctly rounded parse. A helper, ExponentBeyondScanner, looks at the text from_chars consumed. It walks back over trailing digits, requires an optional sign and then 'e' or 'E', and accumulates the exponent. If it exceeds numio_detail::MaxExponentDigitsValue, the number goes back to the scanner. Without an exponent marker, it returns false.

Tests should compare both paths on a spread of inputs. These include plain integers, "+7", ".5" and "-.5", "1e5" and "1E-3", huge exponents above the limit, and values that overflow or underflow. Comma mode should stay unchanged. The existing extract test, now with a protected cell, should still fill the block with the same values, except that the protected cell keeps its own value.